The marker-walk test table in the JPEG tests has picked up rows that add little beyond what other rows already check, and the same has happened in neighbouring test files. The table should be trimmed so each remaining row pins a distinct behaviour and the suite stays easy to read.

The MarkerWalkCases table pairs inputs with an expected Info of JPEG flag, width, height and bytes consumed. Its "empty" row feeds an empty string and expects Info(false, 0, 0, 0). Its neighbour, the "GIF header" row, already checks the not-a-JPEG outcome with zero dimensions, there with all 10 bytes consumed. I am treating the empty row as one that no longer earns its place, in the same pass that drops an overlapping settings case and narrows the megabytes formatting rows elsewhere. Deleting the single row is enough. The struct, the loop and the other cases stay as they are, including the "start marker alone" case and the two start-marker cases after a segment and inside a segment body.

The one real risk is that a zero-length buffer is the true boundary for the walker. It is the only input where the first read has nothing behind it. Before dropping the row I should check whether another test still feeds an empty input. If none does, I should keep a minimal assertion for it, so that a later change cannot start reading past the end without a test noticing. No production code changes here.